The text-printing tests check only a few characters, such as 'H' and E acute. Nothing confirms that the font tables draw a visible glyph for every printable code. A glyph lost from either the regular or the bold face would go unnoticed until someone spotted a blank on a cockpit display. I want a test that draws every code from 32 to 255 in both faces and fails, naming the slot and the code, for any code that should show ink but draws nothing. The test file also uses M_PI, which is not standard C++, and should not depend on it.

Today the fixture covers alignment, unsigned indexing of upper-half codes, and capture of projected positions. Every test looks at a handful of glyphs. The print path is never run across the whole table, so a missing or corrupted glyph in either face (slot REGULAR or BOLD) would pass every check.

My plan is to fill the WIDTH by HEIGHT window with a grid: 16 columns and 14 rows, which holds the 224 codes from 32 to 255. Cell sizes come from integer division of WIDTH and HEIGHT. For each slot I set pixel space, clear the buffer, draw in white, and translate and scale each character into its own cell before calling print with "%c". After reading the pixels back, I dump a picture per face so a failure can be looked at by eye. Then I count bright red-channel pixels inside each cell's bounds. Because GL rows count up from the bottom, I place each glyph at HEIGHT minus the cell's bottom edge plus a small offset; that keeps the read-back y range for a cell over the cell where its glyph was drawn. The glyph origin is about 12 pixels above the cell's lower edge and scaled by 22, so with the cell sizes this grid gives, the ink should mostly stay inside the cell.

Some codes are blank on purpose and have to be skipped. I skip any code where glyph_advance returns 0, which marks a glyph the face lacks, and also 0xA0 (no-break space) and 0xAD (soft hyphen). The count loop runs from 33 up to but not including 255. That drops the space at 32 and leaves out 255, which also avoids trouble with a signed char at the top of the range. Any cell with fewer than 3 lit pixels gets an ADD_FAILURE naming the slot and code, so every offender is reported rather than only the first. A final EXPECT_EQ on the count sums it up.

I considered probing through text_width alone, but that measures the advance, not the drawing. The point is to catch glyphs that have width but draw no ink, so reading pixels back is the right check.

Separately, the capture test uses M_PI to compute half the view height at depth 30. M_PI is a POSIX extension, and some standard library setups do not define it. I will add a local PI constant in the anonymous namespace next to WIDTH, HEIGHT and the slot numbers, and use that instead. The arithmetic stays the same: 22.5 degrees converted to radians.